The restart-app dialog reaches straight into the global Forms registry and the Dispecerat form to trigger a restart. That couples the dialog to the whole application and makes it hard to build or test on its own. The dialog should only ask for a restart and leave the how to whoever owns it. It must not crash when nobody has hooked that up.

Right now the TRestartApp constructor sets restartApplication to a lambda that checks Forms.Dispecerat and calls RestartAplicatie with the number of seconds. That is the only reason the file pulls in core/forms.h and core/dispecerat.h. The hook is already a replaceable member, like now, so tests can swap it. Still, the default drags in the global form registry, and any test that forgets to override it ends up touching real application state. I want to drop that default and stop including those headers. Then whoever creates the dialog, probably the code that owns Dispecerat, can supply the callback through the AppContext or directly.

With no default, restartApplication can be empty. TMRestartTimer has to check it before calling, or an empty function would throw. The surrounding catch (...) would swallow that quietly, but I would rather not rely on it. Callers that create TRestartApp still need a look so they keep the old restart behaviour. A test should pin down two things. With the hook set, the timer passes the parsed Restart_time value, or 10 if the text isn't a number. With the hook unset, the timer runs without error.